The grid's in-place editing is not real editing. With goEditing the "editor" is only a string the grid keeps and fills from its own key handling, so the clerk gets no caret, no selection, no clipboard paste and no input-method text. Nothing visible sits over the cell, and a text that SetEditText refuses has no place to stay.

Cell editing should behave like any edit box placed over the current cell. It should open on F2, Enter, a typed character or a click. The grid's moving keys should still work from it. The text should be written back only when the clerk changed it, both on moving away and on focus loss. A refused text should keep the editor open on its cell. Data grids need this to put a record into edit state on the first real change, and to let form controls edit cells.

Today TCustomGrid holds an AnsiString editorText_ and a flag, editorMode_. EditorText and SetEditorText just read and assign that string. KeyDown and KeyPress feed characters into it, and the private, non-virtual CommitEditor pushes it through SetEditText. Because nothing is an actual control, every feature of a normal edit has to be reimplemented by the grid or goes missing. That covers caret movement, selection, paste and IME composition. There is also no object a descendant such as TDBGrid can hook into when it needs to react to the clerk's first keystroke.

I want the editor to be a real child edit control. TInplaceEdit derives from TCustomEdit, starts hidden and without a tab stop, and is parented to the grid. The grid creates it lazily through a virtual CreateEditor and keeps it in inplaceEdit_. EditorText and SetEditorText become wrappers over its Text, returning "" when there is none. UpdateContents loads GetEditText with a loading_ guard, remembers original_, clears Modified, sets ReadOnly from CanEditShow, selects everything and positions itself. Changed() means Modified and the text differs from the original, which is what lets the grid write back only real edits.

I could keep intercepting characters in the grid and draw a fake caret, but that still would not give paste or input methods, so the control approach is the only one that scales. The hard part is keys. Once the edit has focus, the grid no longer sees Up, Down, Tab, Enter or Escape. Rather than subclassing each editing control, I make TCustomGrid a TKeyHost. Its HostDialogCode and HostKeyDown let any control whose key host is the grid hand the moving keys back. TDBGrid needs exactly that for the form controls it moves over a cell via ControlTypeList. Left, Right, Home and End go to the grid only past the text's ends, and only under goAlwaysShowEditor. CellEditor() is virtual so a data grid can report its embedded control instead of the in-place editor.

The order of operations in MoveCurrent matters. CommitEditor runs first, and it may throw. SelectCell runs next, and HideEditor is called only once the move is accepted. That way a refused text leaves the editor open on the old cell. CommitEditor becomes protected and virtual, next to OpenEditor(char) and EditorExit, so the data grid can drive its record. TInplaceEdit::Change asks BeginEditModify before a clerk-made change and restores original_ when refused. Changes made while loading do not ask. DoExit writes back when focus leaves the grid, and HideQuietly hides the editor without stealing focus back. Scrolling (TopLeftChanged) and new column widths or row heights call UpdateLoc. When the cell is out of view, UpdateLoc gives zero bounds instead of drawing over fixed cells. Unbind and a Notification override cover the editor being destroyed, and DblClick is overridden, presumably to reach the editor as well.

Outside this header, the grid's source file needs the editor's implementation, and TDBGrid changes with it. It refreshes an unchanged editor when the record scrolls or a field changes, it restores the parents and key hosts of moved form controls in its destructor, and it writes back only changed text. HideEditor's meaning also narrows to "close without writing", while SetEditorMode(false) writes and closes, so callers that relied on the old behaviour probably need a look.

Tests should cover several cases. F2 opens with the text selected, and a typed character replaces it. Enter and arrow keys pressed inside the editor move the grid's cell. An unchanged edit never calls SetEditText. A throwing SetEditText keeps editorMode_ and the old Col/Row. Escape discards the edit. A refused BeginEditModify reverts typing. Scrolling hides the editor when its cell leaves view and repositions it when the cell comes back.